Building mesh edges gets far slower on meshes where one point is shared by many polygons, such as a fan of triangles around a hub. Every lookup for that point scans a list that grows with the whole mesh, so the build goes quadratic. Edge building should stay linear on such meshes, with the same edges and normals as before.

Right now the index groups pairs under their lower point. EndCounting gives each point a slot run as long as its counted pairs. Find scans that run until it hits the pair or an empty slot. For a fan hub, 2n sides share point 0, so each Insert and Find on it walks up to 2n slots and the total work grows with the square of n. The hash overflow already exists for pairs out of range or not counted. The simplest fix is to cap each group at kGroupLimit (16) slots when EndCounting sums offsets. Pairs past a full group then go to that same hash. A separate structure only for busy points would add complexity for no gain.

Find has to change with it. An empty slot still means the pair is absent, but scanning a full group without a match must fall through to the hash rather than return -1. Insert probably needs the same fall-through and still needs a look. The header comments should state the cap. A test should build a fan of 100 triangles. It should check the edge starts, that there are 2n edges, and that the normals match the model exactly. A benchmark up to a million triangles should show the build stays linear.